The printer simulator only offers a USB side, so anything that talks to a printer's built-in web pages cannot be tested against it. It should also be able to serve a printer's web face over HTTP and HTTPS on the loopback address, optionally over IPv6. It needs to support Basic authorization, scripted answers and redirects for chosen paths, an upload cut off after a given number of bytes, and keeping received files in a directory. Tests need to learn which ports it picked. The USB side and its options must keep working.

Today the simulator parses only USB options: the socket path (falling back to TESSEL_USB_SIM), printer count, identity fields, VID/PID and --composite. It then builds one PrinterModel per printer and starts a UsbService if a socket is set. Before anything starts, it blocks SIGINT and SIGTERM, prints "ready" and sits in sigwait. There is no web face at all, so client code that uploads firmware or reads status pages has nothing local to talk to.

I want the program to host one or two WebServer instances next to the USB side. The options map almost directly onto WebServerOptions: --ipv6, --web-user and --web-password go into a shared base, and --drop-upload-after goes there too. Each server copies that base and sets its own port. For HTTPS I take --cert and --key when either is given; otherwise I make a fresh self-signed certificate for the loopback address that matches --ipv6. If neither port is given, HTTP on port 0 is the default, so a bare invocation still gets a web face on any free port. --answer and --redirect share one parser: PATH=STATUS, with an optional ":" tail that becomes the body or the Location. A spec without "=" is a usage error. --upload-dir installs an OnUpload handler that writes each part that has a file name, and strips any directory from that name with find_last_of on both slash kinds so a client cannot write outside the directory.

Port 0 means the caller cannot know the port in advance, so each server prints "http PORT" or "https PORT" once it is listening. "ready" still comes last, after the USB side is up. This changes the stdout contract: the USB test harness currently expects "ready" as the first line. That harness has to read lines until it sees "ready" and skip the port lines. Any other caller that reads the first line probably needs the same look.

I am restructuring argument handling. The old loop handled --composite first and then required a value for everything else. With many more flags, several of which take no value (--ipv6, --composite), a single if/else chain is clearer. The value lambda now returns a string, which removes the strtoul/atoi-on-nullptr concern. When the last option has no value it yields an empty string, which the old loop reported as "missing value after". Errors inside the start lambda go through Usage for the message and turn into a false return, so main exits with 1.

For stopping, I am replacing sigwait with a flag set by a plain signal handler and polled every 100 ms. With that, it does not matter which thread the kernel delivers the signal to, and I no longer have to block the signal mask before the web server threads are created. The handlers are installed after "ready", so a signal sent before then still has its default effect of ending the process.

Tests should pin down several things. The harness must tolerate the port lines before "ready". The multi-printer USB case should still enumerate SIM100 and SIM100-2. Beyond enumeration, the second printer's printing interface should answer IOCTL_PAR_QUERY_DEVICE_ID with a string containing ";SN:SIM100-2;", which shows the serial suffix reaches the device itself. Web-face tests can later read the printed port and exercise answers, redirects, authorization and upload dropping.